Every host command currently reads its JSON arguments and words its refusals through its own helpers. The dialog commands, the SQL commands and the file commands each build strings like "invalid args `key` for command `name`: …". That code is repeated, and it is already uneven: one helper takes the command name as a parameter, while another has "message" written into it. I want all commands to find, type-check and refuse their arguments the same way. The refusal text that page scripts receive must stay exactly as it is, so callers that match on it keep working.

Today the dialog argument parser has two private helpers, optional_text and optional_flag. Each looks a key up in a JSON object and treats a missing or null value as absent. Absence gives an empty text or false. A value of the wrong type gives an Error whose message is put together by hand from the key, the command and the phrase "expected a text" or "expected true or false". parse_filters takes the command name as a separate string so it can phrase its own refusal. parse_buttons always says `message`. parse_message_arguments has the missing-message wording typed out in full. The SQL service has a text_argument helper that uses nearly the same pattern, and the file service and parse_read_options have their own inline versions.

The cause is that nothing owns the shape "invalid args `key` for command `command`: detail", so every call site rebuilds it. I am adding one shared reader in shell/command_arguments.h. It wraps an argument object and the command name. It offers a member lookup that returns a pointer, or nothing when the key is missing or null. It builds refusal, missing and wrong_type errors, and it provides optional_text, optional_flag and required_text. It also has a free argument_refusal for places like parse_read_options that only hold a raw pointer. I prefer this to keeping small per-file helpers with a shared string formatter. Binding the command name once on the reader removes the need to pass it to each helper, and that extra parameter is where the hard-coded "message" crept in.

In this file, the open and save dialogs check the outer "options" member with one reader. Once it is known to be an object, they build a second reader over it with the same command name. That way title, defaultPath, filters, multiple and directory still name the right command, and the key alone without a path prefix, as they do now. The detail phrases move into two constants, kExpectedText and kExpectedFlag. The reader can then take the detail wording as a parameter without this file losing its own words. optional_flag gets an explicit default of false to match the old behaviour. parse_filters and parse_buttons take the reader directly.

Some edge cases need care. The member lookup must treat null as absent, because every check it replaces does that. Otherwise a null title or null filters would start being refused. For "message", a value that is present but not a string is currently refused with the missing-key wording. I keep that through missing("message") and note it in a comment, so nobody "fixes" it into a type error without meaning to. missing has to produce "command message missing required key message" after the usual prefix, word for word. The SQL service's old text_argument used the same "command X missing required key K" form, which is reassuring. Still, I need to check the reader's output against both call sites.

Alongside this, the SQL service drops text_argument in favour of required_text, and values_argument moves to missing and wrong_type. It has to move the value out through arguments.at("values") because the reader hands back a const pointer. The wrong_type detail must keep "invalid type: <type>, expected a sequence" or "a string". read_file and parse_read_options switch to the reader and to argument_refusal.

Tests should pin down the exact refusal strings, one per path. They should cover: message missing, message given as a number, a title of the wrong type, malformed filters, an unknown buttons name, non-object options for both open and save, and a non-boolean multiple. They should also check that null values for optional keys are accepted as absent. For SQL, they should cover a missing db, a non-string query and non-array values. For files, they should cover a bad path, non-object options and a bad baseDir.